NetworkHdWindowSetPipByRatio and NetworkHdWindowMovePipByRatio each open with the same checks. A rectangle with zero width or height gets -15, and a null slot pointer gets -11. Both then fill an empty slot from the decoder. Because the prologue is copied, the two can drift apart if one is edited. I want them to share one definition of these preliminary checks, with the return codes and their order kept exactly as they are now, so both ratio entry points keep validating the same way.

Both ratio functions start the same way. They return -15 when x1 equals x2 or y1 equals y2. They return -11 when slot is null. Then they declare readHere and call fillSlot(slot, socket, readHere), returning its result if it is nonzero. After that they diverge: SetPip calls editPlace, and MovePip works on *slot directly. I'll put the shared prologue into a small helper in the anonymous namespace next to fillSlot. It takes the four coordinates, the slot, the socket and readHere by reference, and ends by returning fillSlot's result. I keep readHere as an out-parameter owned by each caller rather than hiding it in the helper, because the callers probably use it later to decide cleanup or write-back. I don't change the order of the checks. A degenerate rectangle with a null slot must still report -15, not -11, and neither check may touch the decoder before it fails.

The helper is only for these two entry points. NetworkHdWindowSetPipByRatioSub and any other callers of fillSlot need a separate look before I touch them. Tests should pin down that a zero-width or zero-height rectangle gives -15 from both functions, including when the slot is null. A null slot with a valid rectangle should give -11. Neither failure should send any request to the decoder. A failure from fillSlot should pass through unchanged.